Turning the head across the back of the room sounds wrong. When the head angle crosses ±180, for example going from 179 to −179, the angle glides nearly a full turn the long way round instead of the two degrees between them, so the sound sweeps audibly past the front. The output limiter has a related weakness: one non-finite value, whether from the input or its own state, can leave it putting out non-finite samples from then on. Angle glides should take the shorter way and stay within −180 to 180. The limiter should always produce finite output and go back to normal limiting afterwards.

Today the head angle uses the same LinearRamp as gain: it steps `current` linearly toward the target. That is correct on a line and wrong on a circle. A target of −179 from 179 is 358 degrees away on the line, so the ramp sweeps through 0. I want an angle-aware step, `advanceAngle(target)`, that measures the signed difference wrapped into a half turn. It moves by at most `step` in that direction and wraps the result back into −180 to 180. Plain `advance` stays as it is for gain.

I could instead wrap the target before handing it to the existing ramp, or have the caller unwrap the angle so it grows without bound. Wrapping the target alone does not help, because the difference is still taken on the line. Unwrapping means everything downstream would see angles outside ±180. Putting the wrap inside the ramp keeps `current` in range at every sample, and callers need no extra code.

The edge cases need precise choices. Exactly half a turn away, both arcs are the same length. I want that case to behave as the plain ramp does: 0 to 180 and −90 to 90 increase, and 0 to −180 decreases. This way nothing changes for angles that never wrap. 180 and −180 are the same direction, so the ramp should not move at all. The test should cover these along with 179↔−179, 170 to −100 (90 degrees through the seam), and 10 to −10. Each case runs one second at 44.1 kHz with a step of 720/44100 degrees per sample. It checks that every sample stays within ±180 and that every wrapped move goes the expected way. It also checks that the total distance matches the arc within two steps plus a small proportional allowance, and that the final value is within a step of the target modulo 360.

The glide-time test currently sets the parameter before `prepareToPlay`. The preparation probably now starts the ramps at the current parameter values, so the engine does not open with a glide. In that case a target set earlier would simply be the starting point. So I move the `setParameter` call after preparation and reword the comment. The expected sample counts, 6615 and 11024, stay as they are.

For the limiter, a NaN in `envelope` or `gain` spreads through every multiply. An infinite envelope gives a zero or NaN gain, and an infinite input feeds the envelope. The limiter must never emit a non-finite sample and must return its own state to finite values. I want to pin that down across NaN and infinite envelope, NaN and infinite gain, NaN input, and negative-infinite input. Each case runs 100 samples, asserts finite output on every one, then asserts that envelope and gain are finite. After that, a steady full-scale 1.0 must come out near 0.8 again. Recovery is slow (the silence test already needs 200000 samples to get gain above 0.999), so I allow 400000 samples before that check.

Other parts should be checked alongside this. Wherever the processor drives the head-angle ramp, it has to call the angle version. Anything that reads the angle afterwards may have assumed values outside ±180 are possible. The engine and processor tests covering rate handling, reset, and waking at a new angle move along with this and should also be checked.